The line-reader fuzz target reads each input once and only counts its lines. With the reader's usual block size, a small input is read in a single go. So the cases where a line spans two reads, or where a CR ends one read and its LF begins the next, are never tried. A bug there would split or merge lines in real, larger files without the fuzzer noticing. I want the fuzzer to also read the same file in small blocks of varying size and require exactly the same lines, in the same order, with no failure.

Today the target draws a diploma and a department from the input and writes the remaining bytes to a file. It then runs forEachLine once. The callback checks that no line exceeds kRecordLength, checks complete records, and bumps a counter. Since the reader now accepts a block size, with the default taken from the file's size, fuzz inputs are most likely read in one block. That leaves the refill path, the carried partial line and the CR/LF pair straddling two reads untested.

I'll keep the first pass as the reference, but store every line in a vector instead of only counting. lineCount then becomes the vector's size, so the later code that uses it is unaffected. I'll draw a block size between 7 and 64 from the input before the remaining bytes are consumed, so the fuzzer controls it. The second pass hands that size to forEachLine. Its callback requires that each line equals the next stored one and that it never runs past the end. Afterwards I require no failure and that every stored line was seen. A block far below kRecordLength makes full records span several reads. Varying the size moves the boundaries across many bytes, including between CR and LF. An empty file must give zero lines in both passes. I still need to confirm that forEachLine really forwards the block size to LineReader.

Holding every line costs some memory, but fuzz inputs are small. I'll also switch the include to the project-rooted "tests/fuzz/fuzz_support.h", as the other fuzz targets now do, and include <vector>.